Several unrelated pieces of state sit in one shared, mutable flags structure that the session owns and that the panel dialog and the settings model both read and write. Whether the activity light is yellow, whether the device is ready, whether an upgrade is running, whether pages should be kept once, whether the link should be held after a save: each is set in one place and read in another with no clear owner. Each piece of state should belong to the part that uses it, and should reach other parts through explicit arguments or queries. The panel's behaviour must stay exactly as it is.

Today the dialog exposes `flags()`, which hands out the session's `WindowFlags`. `OnUiCommand` checks `flags().upgradeInProgress` to choose the offline status text and `flags().deviceReady == 1` before enabling Save or Reset Profile. It also flips `flags().activityYellow` to drive the light's toggle. `SettingsModel` takes `WindowFlags&` in `AttribTableArrived`, `BuildItems`, `SaveParams`, `ResetProfile` and `WriteNotSent`. Through it, the model sets and clears `keepPagesOnce`, picks the write command from `extendedParams`, and sets `holdLinkAfterSave` when `ResetProfile` gets a `featureLevel` of 254 or more. Any caller can change any field, so it is hard to tell who owns what.

I could narrow the struct or pass it as const, but that keeps the coupling. Instead I am giving each field to its owner. The light's yellow state and the close-after-save state become dialog members with read-only accessors for tests. `keepPagesOnce` becomes private to the model and is consumed once with `std::exchange`. Device readiness is queried from the session, and the write command takes a plain `extendedParams` bool. The upgrade state arrives as the `StatusOffline` argument, so the offline reset sequence must forward its argument to that one command and pass zero to the others. The model no longer decides whether to hold the link, so `writeOrKeep` takes a `holdLinkAfter` argument. The threshold stays as `kResetHoldLevel` = 254, compared with >=. A refused write must still restore the last read and clear the keep-pages request, or the next table would wrongly skip its rebuild.

Tests should cover these points. One page keep is consumed exactly once. A reset at level 254 holds the link, at 253 it does not, and a plain save does not. A refused write rebuilds pages on the next table. The activity light toggles and `activityYellow()` follows it. The offline status reads "Upgrade in progress..." only when the upgrading argument is passed. `closingAfterSave()` reports the pending close.